Song files that older copies and transfers left behind are still sometimes read with the wrong encoding. These files may be Mac OS Roman or Windows-1252 with any line ending, or UTF-8 with notes pasted in as 8-bit text. When they are misread, a letter inside a word comes out as a dash or a quote mark. A byte pair that happens to form valid UTF-8 is read as UTF-8 when the file is plainly 8-bit, as with «Ça ira» or L’Écho. Whole files should read as they were written. Genuine UTF-8 files must keep every character, including Greek, Armenian, CJK, emoji and subscripts.

Today the reader scores each possible reading of the stray bytes against per-language letter tables. It weighs that score together with the line ends: bare CR points to Mac, and CR LF points to Windows. Short 8-bit values are where this goes wrong. A Mac OS Roman guillemet followed by a capital letter, or an apostrophe followed by an accented letter, can probably make a valid two-byte UTF-8 sequence. Once that happens, the whole value, or the whole file, reads as UTF-8 and becomes gibberish that is nonetheless well formed. The letter tables also do not separate ordinary Western letters from rare Latin ones. As a result, a reading that produces an odd Latin or foreign character costs about the same as one that produces a plain letter.

I don't want to fix this by distrusting valid UTF-8 in general. Genuine UTF-8 files with CR line ends exist, and so do files full of non-Western script, and both must survive. I will add two more specific signals instead. The first is a set of paired marks: guillemets either way round, and ¿ and ¡ alongside their ? and !. A reading that leaves them unpaired pays a cost, kUnpaired, counted in half bits. For example, "«Über»" beats "«‹ber»" and "Àcida" beats "¿cida". The second is a western() query on the tables, which asks whether a character is a letter or sign that Western writing holds. To support it, I will split the old otherLatin class so that rareLatin stands apart. With that split, a UTF-8 reading that turns an 8-bit pair into a rare character can be told apart from text that really is foreign.

While I am in decoding(), I will stop growing the QString one QChar at a time. I will size it once, counting the pieces that need surrogate pairs, and write char16_t values straight into it. The stray positions stay offsets into that text. Emoji such as 🎶 need the surrogate count to come out right.

The line-end weighting changes how some existing cases come out. Bare CR, which only the Mac copies wrote, should now outweigh an English apostrophe read as í. So "Rockin’ Robin", "Sweet Child o’ Mine", "Ev’ry Time We Say Goodbye" and "Kom å dans med meg" join the crossed misreadings that the song-script test accepts. "Dancer’s Lantern" should now read correctly, so I will drop it from the close calls. The letters bench should also count whole UTF-8 files with LF or CR LF as their own form.

The edge cases I care about are these. Values that are 8-bit alone in the file, with nothing else to lean on, such as "JOSÉ’S TANGO" or "Fuß–Tango". UTF-8 files whose notes came from Mac text, including files whose title holds subscripts like "F₂N₂O". Titlecase digraphs like ǅ. Armenian and Greek in files with CR or CR LF line ends.

The new test, filesReadAsWritten, builds whole files through songFile. Each row gives the encoding of the file, a separate encoding for the notes, the line end, and the title, artist and notes. Each row encodes the values with QStringEncoder, parses the content with SongScript::parse, and checks that the title, artist and notes (song entries 0, 1 and 6) come back exactly. The rows cover Mac with CR, LF and CR LF; Windows with CR LF and LF; the 8-bit pairs that form valid UTF-8; UTF-8 with Mac notes; and genuine UTF-8 in several scripts.